The comment on the junction tree's saved_slices field says the saved potentials are owned, but not when they are released. Someone reading the structure cannot tell whether they must free them or who does. The field's documentation should state the ownership lifecycle, so memory handling around saved potentials is clear.

Today the saved_slices member of _bx_jt_structure carries only "saved potentials: owned places of the tree's tables, or NULL". Every other owned member in this struct spells out its state next to the field. decision_order, for example, notes that it is NULL until built. Saved slices have two release paths: an explicit drop through _bx_free_saved_potentials, and release when the tree itself is freed. Without that written down, a maintainer might add a second free in the tree destructor or skip one, and get a double free or a leak.

The fix is documentation only. I extend the field's comment onto a continuation line in the same aligned style instead of writing a separate block comment, which matches the rest of the struct. No layout or behaviour changes. I should still check that _bx_free_saved_potentials resets the field to NULL, and that the tree's free routine frees saved_slices, so the comment is true. No test is needed beyond the existing build.